When a user watches a film or a presentation without touching the keyboard or mouse, the smart timer takes them for away. It gives the idle time back to the break countdown, and the prompt logic also treats them as absent. Any program that keeps the desktop from going idle should count as presence, so breaks stay on schedule during long films.

ActivityWatch decides absence from input samples alone. UserAway returns true when a prompt was shown and no input has come since. The code that gives idle time back calls ShiftCountdownStart with the idle stretch once it reaches a second or more. Nothing asks whether a player or another program is holding off desktop idleness. So a film pushes the countdown start forward and makes the user look away. I'll give the watch a platform::IdleInhibitors dependency next to InputActivity and ask whether one is held. I ask only at the point where time would be given back, not on every sample, so the query stays cheap. If one is held, I count it as activity through noteActivity and return. UserAway additionally requires that no inhibitor is held, so it loses its const.

The constructor signature changes, so every caller needs the new argument. That covers the tests, the MainWindowServices wiring, and this benchmark file, where each case gets a FakeIdleInhibitors. The benchmark with the Allowed::None allocation count should probably stay allocation-free with the fake, but that still needs a look. Tests should pin two things: a film watched for 40 minutes without input leaves the due time unshifted, and UserAway turns false while an inhibitor is held and true again once it is released.